The frame drawings of both programs have no shared primitive for a dimension line: a row of stations with each span shown beside them, ticks at its ends, the span's length written over it, and marks at the stations. Any program that needs one has to draw it by hand. I want one drawing routine for this in the header that lists the frame drawings' common drawing primitives. It should follow the same rules as the other primitives there: it uses the caller's pen, brush and font, it makes no drawing object, and it draws only what is visible.

The header declares the frame drawings' primitives: marks, lines, line strips, arrows, springs and texts. All of them draw with whatever the caller has selected, and all take device points that are already projected. A dimension line is missing, so I am adding a declaration beside DrawLine and DrawLineStrip and extending the opening comment to list dimension lines. I am using std::span for the stations and texts instead of raw arrays with counts, because the number of stations varies. That means the header also needs <span>. The offset and the tick are CSize values, so the caller chooses the side and the direction.

The implementation loops over k only while a next station exists and a text for span k exists. For each span it draws the moved span, the tick at each end, and the text at the midpoint, centred and bottom-aligned, through TextOutVisible. It places a square at a moved station only when the station's own unmoved point is visible. The last station is handled after the loop, and only when the texts cover every span. Otherwise a short text list would leave a square at a station whose span was never drawn. The test uses a recording DC with three stations and three visible rectangles. It pins down the text being clipped at the visible rectangle, the end squares that depend on visibility including the final one, and the exact drawing order.